A few source files no longer match the project's formatter settings. Comment alignment, line wrapping and array column alignment drift from what the formatter produces, so a formatting check fails or keeps flagging noise. The code should be reformatted to the formatter's output, with no change in behaviour.

In this file, the trailing comment on hanging_span is one space closer than the one on special_span, so the two comments do not line up. The specials array initialiser also pads its first row to columns that do not match the second row, which starts with specjal_egg_one_hit. Nothing about the values changes: the spans, least_drop, lowest_row and the eight specials stay exactly as they are.

I will run the formatter instead of aligning by hand, so the layout matches whatever the configuration decides. That means the other sources get rewrapped too, such as the long string concatenation in pack_text and the add_value calls for --seed and --games. There is no behaviour to test. The build should still compile, the existing tests should pass unchanged, and a second formatter run or a format check should report no differences.